In model edit mode, while a box primitive is being placed, the pending box should track the cursor on every frame. It should sit at the grid-snapped cursor position and carry the currently selected texture. Once the placement click has locked the cursor, the cursor must stay where it is, and the box must sit exactly on it with no re-snapping. Without this, a user sees the preview box lag behind or drift away from where it will land, and with the wrong texture.

The frame test suite already checks the picture for names, axes and grid options. It does not check the per-frame update of a pending primitive while placing. The editor state exposes ModelEditMode, Placing, PrimIndex, PendingPrimitive with its Lists, ClickState and CursorWorld, and the texture panel exposes SelectedTexture. The behaviour I want to pin down has two parts. While Placing is on and ClickState is zero, each frame moves the box at PrimIndex to SnapX, SnapY and SnapZ of CursorWorld and copies FTexture->SelectedTexture into it. When ClickState is 1, the cursor is frozen: moving the mouse must not recompute CursorWorld, and the box position equals the cursor exactly.

I probably need to wire or check this in the frame update path rather than in the mouse handlers. Driving it from Frames() keeps the preview consistent even when the mouse is idle but the snapping or texture changes. I check against the Snap functions instead of hard-coded numbers, because the cursor's world position depends on the camera and the scene size. For the locked case I pick 2.25 and 7.75, so that a stray snap would likely show up as a mismatch. I also move MouseX, so that a cursor recompute would be visible.

The test needs the PrimitiveList, Primitives and QX3DObject headers for TBox and AddBox. I put the mouse near the bottom quarter of the scene so the ray likely hits the ground. I compare with EXPECT_FLOAT_EQ because of the double-to-float conversion. I also read the box by reference after the first Frames(). Nothing else is added before the second read, so the reference should stay valid.